The packing journal must never hang or run anything it did not write. Today, a FIFO placed where the journal, its -wal or its -shm belongs makes the program wait forever. A sockets, device or folder there is also taken for a journal. A journal file whose `labels` is a view, carries a trigger or lacks the journal's columns is opened and used as though it were ours. Such files should be refused with a clear message while labels keep printing, and the operator should be told what stands in the journal's place.

Right now `CJournalFile::Open` hands the path straight to SQLite. The only failure it classifies is damage, meaning a malformed file or no database at all, and that sets `IsDamaged`. `IsIntact` runs only SQLite's quick check. Neither looks at what actually stands at the path. SQLite opens a FIFO and then blocks reading it, and the same happens at the -wal or -shm next to it. Nothing stops a file's own view, trigger or extension from running when our statements touch `labels`.

I want one private `OpenConnection` that both ways of opening go through. Before SQLite sees anything, it checks the journal and its two companions. The companions are checked at the end of the journal's links, because that is where SQLite creates them. The check reuses the platform file checks, which gain folder, FIFO, socket and device kinds. Anything of those kinds sets a new `m_bNotAFile`, and `Error()` names the path and what it is. After opening, the connection turns off views, triggers, foreign-key actions and extension loading, marks the schema untrusted, and keeps temporary data in memory. I considered capping the library's memory directly, but the catalogue's ODBC driver shares the same SQLite in this process. So a progress handler stops only the journal's statement instead. A `CheckShape` then refuses a `labels` that is no plain table with the journal's columns, and reports it through `IsDamaged` so existing damage handling applies.

Callers have to change as well. `CJournal::Prepare` should say once that pending rows cannot be kept. The outage message should name the not-a-file reason rather than the bare path. The atomic writer should refuse to rename over such a node; that needs a look too. Tests should cover several cases:
- a FIFO at each of the three places returns promptly with `IsNotAFile`;
- a view named `labels`, a trigger, or missing columns each give `IsDamaged`;
- `IsIntact` does not count a non-file as damage.